When a terminal test is skipped before its session starts, cleanup still runs on the session and can send signals or wait using an unset process id. That can hit unrelated processes or hang. Cleanup of a session that never started should do nothing.

Today `close_session` kills `session.program` when it is positive and different from `session.pid`. It then calls `still_running`, and if that says the child is alive it sends SIGKILL to `session.pid`. `still_running` only checks `session.status >= 0` before calling `waitpid(session.pid, ..., WNOHANG)`. If a test skips before the session is spawned, `pid` is probably still zero or negative. `waitpid` with 0 or -1 means "any child in the group" or "any child", and `kill(0, ...)` or `kill(-1, ...)` would signal the whole process group or everything. That is clearly wrong.

I'll add an early return in `close_session` when `session.pid <= 0`, so nothing at all is touched for a session that never started. I'll also make `still_running` return false for the same condition, since other callers may reach it with an unstarted session. Guarding only `kill` would still leave the `waitpid` reaping unrelated children.

A test should skip before starting a session, run the cleanup, and check that the harness process and its siblings are unharmed and no stray child gets reaped.